The command-line run command only works when the settings file names an emulator under Emulator in section Paths. It always passes just the image path, and its errors give no help. It should behave like the IDE's Run Emulator. That means falling back to an installed emulator when none is set, honouring the EmulatorArguments template, and saying how to install or configure an emulator when it fails.

Run reads the Emulator key of section Paths and fails at once if it is empty. If a key is set, it builds the image and starts the program detached with the absolute image path as its only argument. So a user who has an emulator installed but never edited the settings gets an error. Any emulator that needs flags around the image can't be used. The IDE is moving to a shared emulator module with presets, template splitting and a PATH search. The CLI should use that same logic rather than keep its own copy.

I'll call ReadEmulatorSetting with ProgramSearchPath(), so it picks the configured program or the first installed preset. I'll build the argument vector with EmulatorCommand on the absolute image. EmulatorCommand appends the image when the template has no placeholder, so old settings that name only the program should still work. When no program can be found, I check this before building, so no compile is wasted. The failure message includes EmulatorInstallHint() and names both keys. A start failure also gets the hint. Tests should cover an empty setting with a preset on a fake PATH, a template with and without the placeholder, and the error text when nothing is found.